The comments in Kestrelwood::Execute number their sections as phases and steps, and the numbers no longer add up. They run Phase 1 to 7, then Steps 8 to 13, then jump to Phase 15, with no 14. A reader can only guess whether something was removed or what scheme is meant. The note on the terrain collider says it is "rebuilt" without saying what that means. I want the comments to describe what each part does without this numbering, and to say plainly how the collider is set up. Behaviour must not change.

Execute works through a fixed sequence. It reads the parameters afresh, makes a ray collider for this call only, and loads the stored start state once per instance. It then works out the current and first frame. It leaves early when there is no crowd, target or start state, and restores the start at or before the first frame. Otherwise it steps each agent in child order and frees the collider at the end. Every section has a numbered label. The per-agent steps are headed "Steps 8-9", "Step 10" and so on up to "Step 13", and the closing free is "Phase 15".

The numbering causes the confusion. It mixes "Phase" and "Step" in one count, and it skips 14. Nothing in the function explains the gap. It probably comes from an outline that no longer matches the code. If I renumbered, the next edit would break the count again. The order of the code already says the order, so the labels add nothing but a place to go wrong. I am dropping the numbers and keeping each sentence of description as it is, starting with a capital, except that the ray collider's loses "built on the terrain".

The function offers another route, which is to fix the sequence so it runs 1 to 14 without a gap. I am not taking it. It keeps a count that every insertion has to update, and it still gives two names to one sequence. The descriptions alone, such as "Where the agent wants to head" and "A tenth of the way there", say everything the numbers did.

The TerrainCollider comment calls the collider "rebuilt for this evaluation", which suggests some earlier collider is being reused. In fact the code allocates a fresh one with GeRayCollider::Alloc and calls Init on the terrain with TRUE. The comment should say that Init is given the force flag, so the collider takes the terrain's geometry as it is now. It should also keep the existing fallback: the result is null without a terrain or when the host cannot make one, and the crowd then walks flat. The Phase 7 paragraph about reading the scene once through scene_views.h and keeping the snapshot current stays as it is, apart from losing its label.

No code moves and no condition changes. Free is still called on each of the three exits: the no-crowd exit, the first-frame restore, and the normal end. Other files or notes may cite these step numbers, for example a design note or another comment that says "see step 12". That still needs a search, so no reference is left pointing at a number that is gone.

There is no behaviour to test. The useful check is that the project still builds for every deliverable. I also want a sanity run over a short frame range to confirm the agents move as before and reset at the first frame. That run only confirms nothing changed by accident.